Today a TCP connection that goes through the mesh is copied by hand at both ends. The dialling side gets a local socket-pair stream and has to run a copy thread between it and the connection it accepted. The serving side needs a custom flow handler that connects to the published port and proxies to it. That costs an extra socket and thread per connection, and a reset or half-close at one end probably does not come out faithfully at the other. I want a mesh client and a serving node to each carry a real connected TCP socket directly. Half-close should pass through, a reset target should reset the client, and a port with nothing listening should end the client's connection. Ports outside the served range must still be refused.

Right now `Client::dial` ensures a session and calls `Node::open_stream`, which hands back a descriptor for the stream. If that fails and the session has gone, it retries once on a fresh session. Anyone forwarding a real TCP connection has to copy between that descriptor and their socket. The serve command does the same on the other side: its `flow_selector` returns `handle_flow`, which calls `connect_loopback(served)` and then `mesh::proxy`. So every carried connection pays for a socket pair and a copy loop at each end. Those copy loops are probably where resets turn into ordinary closes.

The fix is to let the node own the TCP socket itself. `open_stream` gets an optional socket that the stream carries. The client gains a `forward` call that passes a duplicate made with `F_DUPFD_CLOEXEC`. I use a fresh duplicate for each attempt in the shared `open` helper, so the retry on a new session still has a live descriptor when the first attempt fails and closes its copy. On the serving side, a `connect_loopback` option makes the flow table connect to 127.0.0.1:port itself. The serve command then just sets it and drops `handle_flow` and the proxy include. I could keep `dial` plus a helper proxy and call that forwarding, but that leaves the extra thread in place, which is the thing I want gone. `dial` stays as it is for callers that really want a stream descriptor.

The knock-on changes are these. `Node::Impl` passes `connect_loopback` into `flows`. `ServerConfig` needs the field and has to hand it to the node's options, which I still need to wire up. The fake `DialClient` in the dial tests switches from returning a socket pair to echoing on a duplicate of the local socket, the way the real client now carries it. The caller closes its own descriptor whatever the result, and the header comment says so.

The test should cover all three outcomes with carried sockets at both ends: an echo server, a listener that resets, and a port with nothing listening. Port 1 is probably free on a test machine. The resetting listener accepts, reads a little, sets `SO_LINGER` to {1, 0} and lets the descriptor close, which sends a reset. For each target I build a server serving only that port with `connect_loopback`, forward one end of a TCP pair, and close `accepted` at once to prove the stream holds its own descriptor. Then I write 300000 patterned bytes, shut down writing, and read to EOF.

For echo I expect the write to succeed, a clean EOF and the same bytes back, which pins half-close passing through. For reset I expect no orderly end and `errno` equal to `ECONNRESET`. I don't check whether the write succeeded, since the reset can land mid-write. For the unreachable port I only require that nothing comes back, not how the connection ended. Finally, forwarding to `target + 1` must fail, because `first_port` equals `last_port`.